A saved list does not survive its own round trip. A file name, path, creator or outcome that holds a comma or a double quote is written as it is, so on loading it splits into the wrong columns. Any row whose cell reads like the tool's error or zero-results text cuts the loading short. A missing file shows "Unable to read" and then also "File is empty". A list named on the command line is parsed but never loaded. Every row written should load back exactly, a missing file should be reported once, and a list named at start should open as "Load Saved List" opens its own.

Today the saved-list writer joins a row's cells with commas and ends the line with CR LF. The reader splits each line on commas and treats a run of commas as one separator. Nothing escapes a comma inside a cell, so a path like "\Pay,roll" or an outcome like "2 -> x.1.1, P9" shifts every later column. A double quote passes through as a plain character. The reader also checks every line against the tool's error and zero-results texts. When one matches after data, it stops, keeps what it has read and returns 0. The fuzz target even stops checking any input that has a row whose written line matches those texts, because the format cannot carry them.

The fix I want is CSV-style quoting. A cell that holds a comma or a double quote is written inside double quotes, and each quote in it is doubled. The reader takes a quoted cell whole and undoes the doubling. Hand-edited files must still read as before. A quote that is not closed before a comma stays literal, so "z.cpp,\p"x reads as the cells "z.cpp and \p"x. Leading commas and runs of commas outside quotes still act as one separator. I am keeping the same column layout and header rather than changing the separator or adding an escape character, so older saved lists and lists edited by hand still load.

The error and zero-results checks belong only to the first line. This program writes the list itself, and only a file the query tool produced can begin with its text. After the first line, a row named "Error: x.cpp" or "KSQL query has Zero results." is data and must load. A file whose first line is one of those texts still reads as empty. The fuzz target can then drop its escape hatch and require every row to come back. It should also feed arbitrary cells through ListDataLine and SplitListLine and expect them back. Each cell is cut to kListCellMaxChars, loses its CR and LF, and an empty cell comes back as a single blank.

For the double message, ReadSavedList returns 0 both when the file cannot be opened and when it holds no data. LoadSavedList then warns "File is empty" in both cases, after the reader has already said "Unable to read". I will let the reader report whether the open failed, and the caller will skip the empty warning in that case. The remaining box is the reader's plain "Unable to read" message, not a warning. The test has to check the kind against whether the file exists.

For the command line, I will split LoadSavedList so that its body takes a path, and have OnInitDialog call it when the app values carry a list file. Startup must resolve that name against the start directory. The startup test table pins which argument forms name a list, and the file-name parsing there needs a look so that it fills listFile to match. Loading at start should leave the status " Ready", show no boxes and fill the selected packages exactly as a manual load does.

The tests should pin down several things. Exact written lines, including the quoted path and the creator with doubled quotes. Rows and outcomes coming back with three distinct packages. Quoted and unclosed-quote hand edits. Rows named like the tool's texts after the first line. A missing file giving a single box. And a command-line list loading into a fresh window with six rows and three packages.